Starting the game ignores the full-screen choice saved in Setting.ini in the working directory. The window icon path should also come from the folder beside the executable. Meanwhile the frame tests use their own copy of the headless platform (clock plus window) instead of the real headless bundle, so they cannot cover this startup path. I want startup to honour the saved window mode, take the icon from beside the executable, and have tests run on the shared headless bundle.

Today TestPlatform derives straight from Platform and builds its own ManualClock and HeadlessWindow. It exposes them as the public members `clock` and `window`, plus a `refreshRate` taken in its constructor. The main loop tests reach into those members. CountingGame stamps `start` from `platform.clock`, posts timed events through `platform.window->PostAt`, and the slow-draw cases call `platform.clock.Advance`. I am rebasing TestPlatform on HeadlessPlatform. Reusing the bundle that replays use is better than keeping a parallel copy that can drift, and it lets a test watch CGame's new startup step. That step reads the window mode from the working directory and hands the icon path, resolved from the module directory, to CreateGameWindow. The test platform records that path and then defers to the base class.

Once the platform is rebased, the clock and window are no longer members on the test class. In this file I switch to the accessors `GetManualClock()` and `GameWindow()`. The timing logic itself stays the same. The mock's Present now takes its refresh rate from `window.RefreshRate()` when the device is created, not from a constructor field. So I still need to check that the inherited HeadlessPlatform constructor accepts whatever arguments these tests pass for the refresh rate, and that its default is 60. The existing tests should pin down that nothing moved. At 60 Hz each draw paces one refresh, and the picture that advances the clock by 2/60 still counts as three refreshes. With frameSkip off, every draw still has exactly one move across the half-second stall.